Closing the uninstall detail pane while its run-state check is still in progress can misbehave under Qt 6.4, because the continuation is tied to the pane, which may be deleted first. Closing the pane mid-check should be harmless, with the late result simply ignored.

In AppDetail::poll, the future from model_.runState(app_) is continued with then(this, ...), so the pane itself is the context object. The lambda already captures a QPointer self and returns early when it is null. The trouble is the context: Qt 6.4 does not cope with a context that is deleted before the future finishes. So the guard never gets a clean chance to run, and a pane closed mid-read is the risky case. The model's weighing continuation also uses then(this, ...), but its lambda captures a raw this with no null check, and I am changing it the same way.

I keep then() with a QObject context so the lambda still runs on the main thread. I only swap the context for QCoreApplication::instance(), which outlives the pane, and rely on the existing QPointer check to drop the result. Dropping the context entirely would lose the main-thread delivery. When self is null, polling_ is never touched, which is fine because the object is gone. A test should destroy the pane before runState resolves and confirm that nothing crashes and nothing is applied.